The dogmin globals header declares KGMIN (the grid point of the current point) and GIBBS (the system G just solved). These belong to the run loop's per-point state, not to dogmin, and they are reset along with the dogmin state. They should sit with the run loop and be reset with it, so that each group owns only its own state.

At present this header declares KGMIN and GIBBS next to ONEDOG and KSU. RESETDOGMIN zeroes both of them. KGMIN is in fact the point counter that SOLVE's batch-item loop sets to zero and advances. GIBBS is the G of the point it has just solved. The run loop is moving into its own source with SOLVE, RUNALL and BATCHITEM, and these two variables are its state. So I am moving their declarations to a run-loop globals header. I am adding a RESETRUNLOOP that zeroes them and calling it from RESETALL after RESETDOGMIN. I am taking them out of RESETDOGMIN and correcting the header comment.

Anything that still reads KGMIN or GIBBS through this header, PRINTGINFO for example, has to see them again. I am including the run-loop header from here rather than editing every user. Those users probably still need a look. A test should check that RESETALL still leaves KGMIN and GIBBS at 0, and that a dogmin single-point run still reports the same stable assemblage.